The comment that describes which journals recovery follows, and which it sets aside, leaves the device and inode fields out. It never says they must be written in digits. Readers of the contract cannot tell that a journal with a non-numeric device or inode counts as malformed. That journal is set aside like any other bad journal. The comment should state this rule.

The block in this header explains what recovery demands of a journal. Every field must be whole. A folder's name must be a plain name with no "/". No name or path may hold a NUL once its escapes are undone, or bytes that do not survive the round trip through text. Anything else, an empty journal, or one larger than any journal written is not followed. Such a journal is renamed with ".apartado", the report stays as it is, and the new files are removed. The list is silent on the device and inode numbers that the announcement in anunciar_nuevo records. Probably the parser already rejects non-digit values there, or is being made to do so alongside this.

I am adding the digits rule to the same sentence so that it sits in the one place listing the grounds for setting a journal aside. I am not creating a separate paragraph for it. I am also rewrapping the lines that followed, which had been broken unevenly. The matching comment on anunciar_nuevo is being reworded at the same time. I should check that recuperar_cambio's parser actually rejects signs, spaces and empty numbers, and not just letters. A test should feed a journal whose inode holds a non-digit. It should then check that the journal is set aside, that the report is untouched, and that the new files are gone.